The hint "Mehrere Doppel möglich (neues Doppel: F7)" above the doubles' pick list is built separately in the Stich and Wettkampf masks. At the column widths it gets, it wraps onto three lines and does not fit its fixed height. It should be readable in full on both masks and look the same on each.

Today TSFStich::baueMaske and TSFWettkampf::baueMaske each create the "LabelND" label through beschriftung, at y 2, with widths of 90 and 96. Both turn on word wrap and fix the height at 30. At those widths the text breaks into three lines, which do not fit in 30 pixels, so part of the hint is cut off. The two copies only differ in x and width, so I'm moving the code into a protected helper on ErgebnisFenster, baueDoppelHinweis(x, breite). Both masks will call it, and the text and sizing then live in one place.

Widening the label would push into neighbouring widgets, and both masks place the double's number at y 34. So instead I'm shrinking the font to 7 point, starting the label at y 1, and fixing the height at 33, which stays above that number field. This needs the QFont include. A check should confirm that all three lines show uncut at width 90, the narrower case.